The three editor test suites (controls, resize, window) each carry their own copy of the same fixture. That fixture starts a private Xvfb server for the suite, checks it in every test, and picks the VST2 or VST3 module from the parameter. The copies have begun to drift apart. One fixture for all three is wanted, so they behave alike and new editor suites need no more copies.

Today each editor suite defines a `::testing::TestWithParam<std::string>` with a file-level `XvfbDisplay* gServer`. Its `SetUpTestSuite` does `new` and its `TearDownTestSuite` does `delete`, and `SetUp` asserts `gServer->Ok()`. The helpers differ by suite. EditorControls has only `Module()`. EditorResize has `Vst2()` and `Module()`. EditorWindow has neither and compares `GetParam() == "vst2"` inline. I'll move this into one header-only base class under support, `XvfbModuleTest`, which provides both `Vst2()` and `Module()`.

I won't share a global pointer across translation units. Instead the server lives in a function-local static `unique_ptr`, reached through a private `Server()` accessor. That keeps the header self-contained and gives the ownership a clear home. Because `Server()` is an inline static member, the suites in one binary probably share a single slot. That is still fine, because gtest runs suites one after another and each resets the slot in teardown.

Each suite then reduces to an empty subclass. EditorWindow's inline parameter checks become `Vst2()` and `Module()`, and `module` becomes a const reference. The stray `using velqar_test::XvfbDisplay` lines go. The tests themselves stay the same and should still pass for both parameters.